The alarm settings have no way to change how long a snooze lasts or to make an alarm's sound rise gradually instead of starting at full volume. Both should be adjustable on the Advanced page of the options sheet, next to the ringing-limit field, each with a spin control. Snooze is set in minutes from 1 to 60, defaulting to 9. Gentle start is set in seconds from 0 to 120, defaulting to 0, which means off. Neither field depends on another switch. Values out of range must be refused with the usual warning, and edits must enable Apply.

The Advanced page has two check boxes and a seconds field with a spin control for the ringing limit. The field only works while "limit ringing" is ticked and accepts 0 to 3600. The test file pins this down. It checks the defaults, refuses out-of-range text on OK and on a tab change, round-trips the page's settings through Apply and OK, and confirms that Cancel after Apply keeps what Apply took. Settings already carry snooze and gentle-start values, probably with a default of 9 minutes for snooze. The sheet offers no way to edit either one, so users cannot change them.

On the page I add a second and a third edit-and-spin pair below the seconds field, with ids 1036 to 1039. I follow the NumberEdit/Spin pattern. Each edit goes through `dx.text` and `dx.minMax`. The snooze bounds are 1 to `Settings::maxSnoozeMinutes` and the gentle bounds are 0 to `Settings::maxGentleSeconds`. Each spin gets its edit as buddy and the matching range, set in `OnInitDialog`. `changesOnText` makes typing enable Apply. `OptionsSheet::load` and `store` must copy the two new page members. I could build something separate for these, such as a cross-field rule through the new `require` helper, but per-field min/max is enough here. It also gives users exactly the same refusal messages and focus handling as the field next to them. Unlike the ringing-limit field, neither new field hangs on `enableSeconds`, because snooze and gentle start apply whether or not ringing is limited.

Several edge cases need care. Snooze has a lower bound of 1, not 0, because a zero-minute snooze makes no sense. Gentle start has 0 as a real value meaning off. The two spin ranges must therefore differ at the bottom, and the validation must match, or the spin could show a value that OK then refuses. An empty field must give the plain "请输入一个整数。" message, as the existing empty-minutes case does. Refusal must leave stored settings untouched, including the snooze value.

In the test I add the four ids to the local enum. The defaults test gains checks that snooze shows "9" and gentle start shows "0" with default settings, and that all four new controls are enabled. I do not expect them to be greyed out like the ringing-limit pair.

The out-of-range test is data-driven on the page but hard-wired to NumberEdit. I add an `editId` column so the same body covers the new edits. The new rows are snooze at 0, snooze at 61, empty snooze (all on page 1) and gentle start at 121, each with the exact expected message. The body also asserts that `snoozeMinutes` stays at 9 after the refusal and that focus lands on the offending edit.

The round-trip tests set snooze to 1 and gentle to 120, the boundary values, and check that store carries them. They load 15 and 30 and check that the edits display them. A new data-driven test covers the spin controls. Key_Up and Key_Down on each edit must step by one and stop at 1 and 60 for snooze and at 0 and 120 for gentle start. Apply must become enabled exactly when the text actually changes, so a press that hits a bound leaves Apply disabled.